The listener search, the argument parser and the service classifier each carry their own private copy of the same two text rules: lowering ASCII letters while leaving every other byte, UTF-8 included, untouched, and trimming ASCII blanks from both ends. The copies are written differently and could drift apart, so a name might match in one place and fail in another. I want one shared definition of these rules in the common text-helpers header that all three use. Behaviour stays the same: non-ASCII names are still found by their exact spelling, whatever the process's locale.

In the search code, `ListenerSearch::normalizedQuery` trims the query with a local `isBlank` and lowers it with a local `lowercased`. Both sit in an anonymous namespace. `haystack` then lowers the process display name, the classification label, the framework and service names, the process name, the executable path, the joined argv, the agent-origin and host display names, and the project name and path, all with that same helper. The classifier has its own `lowercased` built on `std::transform`, and the argument normaliser has a lambda `isSpace` plus an inline transform. All of them fold only 'A' to 'Z' and treat the same six characters as blanks: space, \t, \n, \r, \v and \f. So there are three copies of one rule with nothing tying them together. If someone later "improves" one copy, for example by switching to `std::tolower`, matching starts to depend on the locale in that one place only.

My plan is to put `asciiLowercased` and `trimmedASCIIWhitespace` in the existing Text support header, next to the kernel-data helpers like `pathBasename` and `basenameOrName`, and have every caller use them. I considered exposing the search file's helpers instead, but that would tie the classifier to the search code. The Text header is already where shared byte-level string handling lives, so these belong there.

`trimmedASCIIWhitespace` returns a `std::string_view` into its input, so I don't copy twice when it is composed with `asciiLowercased`. I'll write it with `find_first_not_of` and `find_last_not_of` over " \t\n\v\f\r". A string that is empty or all blanks has to come back as an empty view, not fall into `npos` arithmetic, so that case returns `{}` first. The returned view borrows from its argument. That is fine in `normalizedQuery`, where the view is consumed at once, but any future caller that passes a temporary and keeps the view would dangle. `asciiLowercased` compares against 'A' and 'Z' on plain `char`. Bytes at or above 0x80 fall outside that range whether `char` is signed or unsigned, so UTF-8 passes through unchanged. I'll move the comment about non-ASCII names being found by their exact spelling onto `normalizedQuery`, since that is where the rule matters to users.

Other changes: include the Text header in the search file, the classifier and the argument normaliser, and delete the anonymous-namespace helpers so no stale copy survives. The search file's `<algorithm>` include may no longer be needed, but I'll check before dropping it. The classifier's `argvAtoms` and `classify` calls switch over as well.

Tests should check that `asciiLowercased` lowers "ABC" to "abc" and leaves a multibyte UTF-8 name byte-identical. They should check that `trimmedASCIIWhitespace` strips each of the six blanks from both ends, keeps interior spaces, and returns empty for both "" and all-blank input. Existing search tests should keep passing: a query with mixed case and surrounding whitespace should still match a listener's lowercased process name.